The data table for the test of how each reader judges a malformed archive is hard to read and hard to extend. Every row is a long QTest::newRow chain of streamed operands, with awkward line breaks and empty strings written out as "". Long expected messages are copied word for word across several columns. Adding a case, or checking what each reader should say about one, means scanning a wall of operators. I want the table rewritten so each case reads as one compact row. The same cases and the same expected messages must stay.

The data function builds rows for a test in which three readers each judge the same malformed archive. Each row gives a name, the archive bytes, and three expected strings: one for the listing, one for the build, and one for the split. Today every row is written as a QTest::newRow chain with four streamed operands. The formatter wraps these chains oddly, often giving an empty "" a line of its own. Some messages are also repeated verbatim. "offset table of 40 entries runs past the end" appears three times in the short-table row, in one case with a suffix. "it holds 65,537 entries; an archive holds at most 65,536" appears in all three columns of the 65,537-entries row, with "cannot be built: " in front for the build reader.

Nothing here is broken at runtime. The problem is legibility and maintenance. I plan a small local lambda, row, that takes the name as a const char* plus the archive as a QByteArray and the three expectations as QStrings, then streams them into QTest::newRow. I could have kept the chains and only named the repeated strings. But the row helper is the form this test suite is already moving toward: the neighbouring build test already has one, and the converter test gets the same treatment. Using the same idiom here keeps the tests consistent.

Because the parameters are typed, empty expectations can be written as {} and an empty archive as {}. The string literals convert to QString at the call. I will pull the two repeated messages into named locals, past and many. The short-table row then becomes past plus " of the file of 167" for the listing, and past alone for the other two readers. The 65,537 row becomes many, "cannot be built: " plus many, and many.

The column types must match what the test function reads. The columns are presumably declared as QByteArray followed by three QStrings. Before, bare literals and "" were streamed in, and I should confirm that the declarations are QString, which the .arg() results suggest. With the lambda, everything arrives as QString anyway. The name stays a const char*, since QTest::newRow takes that. The two comments stay where they are: the note that the 40-entry table needs 168 bytes, and the note about the readers' limit on entries being checked at and one past it.

The edge cases to watch are exactly the computed strings. The row for an end offset one short of the length builds "mismatch! Reported:" followed by the uppercase hex of end - 1. The entry-2 and entry-3 rows use offsets derived from end and chk.offsetOf(2). The slot row formats end + 4. All of these must stay character for character. The empty "good" and "65,536 entries" rows must still carry three empty strings, meaning no complaint is expected from any reader.

No behaviour of the code under test changes, so the check is that the test runs the same row names and they pass as before. A reordered argument would show up as a failing row wherever the three readers' messages differ. Beyond that, I only need to make sure the QString literal operator (_s) is still in scope, and that the const QString locals are declared before the rows that use them.